When a program run under the compatibility layer cannot find its files, the journal gives no clue why. File searches leave no trace: FindFirstFileA does not say what pattern was asked for, which host directory it looked in, or what it found. The journal should record every search the program makes, including the pattern, the host directory it resolved to (or that the directory is missing), the first match and its attributes, and the Win32 error returned. That would let users see the mismatches between what a program expects and what exists on the host.

FindFirstFileA splits the pattern into a directory part and a name pattern. It maps the directory with WindowsToPosix, defaulting to "." when the directory part is empty. It then fails in one of three ways. It returns ERROR_PATH_NOT_FOUND when the directory does not map or does not exist. It returns ERROR_FILE_NOT_FOUND when the name part is empty. It also returns ERROR_FILE_NOT_FOUND when MatchingEntries yields nothing. Otherwise it copies the first match and allocates a search handle. None of these outcomes reaches the journal. The other hostwin entry points I am instrumenting, such as profile reads, GetFileAttributesA and LoadLibraryExA, will each get their own entry kind, so searches need one too. I'll call it "file_find".

I'll add a small helper in the anonymous namespace that returns at once when JournalEnabled() is false, so disabled journaling costs nothing. It takes the pattern, an optional host directory, an optional first entry and the error. I'll call it on every exit path after the empty-pattern check, just before the matching Fail or success return. That keeps the recorded error equal to the one the program sees. It also follows the pattern the other files use, where a journal call sits next to the result. Doing it with a single scope guard would hide which error applies.

There are edge cases in what the entry reports. When the directory does not exist, host_directory is null, even when WindowsToPosix produced a path. This tells "looked nowhere" apart from "looked and found nothing." When the name pattern is empty, the entry still names the directory. On a miss, found and attributes are written as explicit nulls rather than left out, so every entry has the same fields. The pattern is written with Text because it is program-supplied code-page text. The host directory is written with Utf8 because it is already a host path. FindNextFileA is not covered; only the first lookup is journaled.

Tests should check the exact fields and null-ness for four cases: a missing directory, a trailing-separator pattern, a pattern with no match, and a successful match. In each case the recorded error should equal GetLastError after the call.